The windowed and the windowless color buttons each carry their own copy of the mouse release, mouse move and state-change handling. The copies differ only in how they repaint, but they can drift apart: a fix to click, hover or pressed-look behaviour in one has to be repeated by hand in the other. Both buttons should share one behaviour for press tracking, clicking, the right-click menu, hover and enabled/font/palette changes, with each keeping only its own way of repainting.

Today TzColorBtn and TzNWColorBtn each override mouseReleaseEvent, mouseMoveEvent and changeEvent with nearly the same bodies. Each one drives FPush and then either calls Click or WmrButtonUp, guards against self-deletion with a QPointer, emits OnMouseUp and OnMouseMove, and resets hover through SetMouseIn. The real differences are small. The windowed button repaints with RepaintNow and routes the end of a press through its own virtual MouseUp. The windowless one calls Refresh and does the same steps inline. The windowed one also handles StyleChange. I will move this logic into ColorBtnBase. It gets two pure virtuals: ShowPressed, which is RepaintNow on the windowed button and Refresh on the windowless one, and Click, which TzNWColorBtn's existing virtual Click now overrides. MouseUp moves up into the base so that OnMouseUp is still emitted before EndTracking.

The base hit test uses rect().contains(p). That matches the windowless InClient, but the windowed one called InClient(x, y), and I still need to check that it is the same test. TzColorBtn keeps a slim changeEvent for StyleChange and must chain to its parent (PushKeys) so the base's enabled, font and palette handling still runs. A test should check four things. A release inside the button clicks, and one after dragging outside does not. The pressed look follows the pointer as it leaves and comes back during a drag. A button deleted from its click handler does not get touched afterwards. Disabling a hovered flat button drops its hover look.